The test support code is inconsistent. Test files read files through differently named helpers, and test doubles such as the faulty file writer install themselves as the global service while they exist. Other tests set and reset the clock by hand, so a failed assertion can leave a fake clock installed for later tests. I want one shared way to read a file as text in every test, and every test double installed for exactly one scope. Tests should then read alike and cannot leak global state.

In the game process test, which starts the game twice in a folder, everything read from disk goes through a helper called ReadFile: the captured output of each run, log.txt, and save.dat. Other tests, such as the card manager tests, already read the same kind of file with ReadFileText. ReadFile is probably a local or older duplicate of that helper. I want the process test to use ReadFileText for all of these reads. That covers the streamed failure messages, the lookup of the "Could not open file" error, the 3664 zero bytes of the new save, and the final comparison against the second run's file. The checks themselves stay the same. If nothing else uses the old helper, it can go, but I still need to check that.

The larger part of this cleanup is about installing services. FaultyFileWriter now calls Platform::SetFileWriter in its constructor and resets it in its destructor. That hides global state inside the double's lifetime. I am making it a plain writer and installing it through a ScopedService guard built from Platform::SetFileWriter. The call sites in the core file, card manager and adventure manager tests each gain that guard. The clock in the card manager test moves to the same guard, so a failed assertion before the end no longer skips the manual reset. The save fixture's WriteFileBytes now writes through m_dir.WriteFile and turns the bytes into a std::string, so that file needs the string include.

One edge case is the card manager crash test. It runs inside a forked child that exits through _exit in the rename hook, so the guard's destructor never runs there. That is fine, because the child's state dies with it. A good test should show that the writer and the clock are unset once the scope ends, even after a failure.